The main window's "&Localizar" command is listed but has no handler, so it does nothing and stays disabled. Users need it to find an employer or a worker link and select the matching node in the main tree, the same way the consultation screens now search.

Today the command table has an entry for actLocalizar with its "&Localizar" caption and "localizar" icon, but its handler slot is nullptr. The main-window test treats commands with no handler as unbuilt and expects them to stay disabled, so the menu item is dead. To fix it I am declaring actLocalizarExecute on TfrmPrincipal and pointing the table entry at it. The body goes in its own source file, uPrincipalLocalizar.cpp, instead of growing the main form's file. It probably reuses the shared lookup dialog and criterion helpers that the consultation screens use, rather than a plain QInputDialog.

The enabling test, SoComandosConstruidosFicamHabilitados, has to list "actLocalizar" among the built commands. It then checks that the command is enabled for each tree node and permission case. It is also worth adding a test that a found employer or link ends up as the selected node, and that a missing one shows the not-found message.